On the statistics page, the upper and lower limit entry boxes do not line up with the rest of the form. Every other row shows its value right-aligned, but the limit boxes sit differently and their width changes as the dialog is resized. The limit values should be right-aligned in a box of constant width, and the upper-limit row must still hide when it is configured as invisible.

Today `AddEntry` creates a right-aligned `QLineEdit` with only a minimum width of 110 and hands it straight to `form->addRow`. The form layout therefore controls the box's width, and it may stretch it. The text inside is right-aligned, but the box itself does not line up with the right-aligned value rows. I plan to give the edit a fixed width of 130 and place it in a small container widget. That container has a zero-margin `QHBoxLayout` with a stretch before the edit, so the box sits at the right edge of the field column. I am choosing this over changing the form's alignment settings because those would affect every row, and the only problem is these entries.

The container has a side effect. `AddEntry` still returns the `QLineEdit`, but the form now holds the container as the field widget, not the edit. The constructor calls `form->setRowVisible(FUpperLimit, ...)`, and that widget lookup would no longer find the row. I will switch it to the row index, `form->rowCount() - 1`, taken right after `AddLimitEntry`. This only works if `AddLimitEntry` adds exactly one row, so I still need to check it, along with any other code that looks up the edits by their position in the layout. A test should confirm three things: the edits keep a width of 130, their right edge lines up with the other value columns, and hiding the upper limit hides both its caption and its box.